The design tool reports "saved Form1 to FILE" even when nothing was saved: a missing folder, a path that is itself a folder, or a write that fails all look like success. Writing the form to standard output with "-" is not checked either. Any failed save should be reported with the reason and the step that failed, and should exit with status 1.

Setting a public property such as NeedSynchronization also confuses users. It is accepted, then it disappears from the listing and never shows up in the saved form. The tool should say so.

The help should document the exit statuses.

SaveForm builds the form text with C::WriteFormText. For "-" it calls std::fputs to stdout and ignores the result. For any other path it streams the text into a temporary std::ofstream and then prints "saved Form1 to …". The stream's state is never looked at, so a failed open, a short write or a failed close all still print the success line. The help text and any script that checks the exit status both trust that line, so it must only appear once the whole file has been written and closed. A failure should become an exception, and the top-level handler probably already turns that into exit 1. I still need to check that it really does before I document statuses 0, 1 and 2 in kHelp.

I could keep ofstream and check its state after an explicit close. But ofstream tells me little about why it failed, and I want the message to name the step: opening, writing or closing. Plain fopen, fwrite, fflush and fclose give a result per step and a meaningful errno. I'll put this in a small WriteFile helper that throws a runtime_error such as "cannot save to PATH: writing it failed: …".

Two cases read badly through errno, so I check them first with std::filesystem::is_directory. One is the path being a folder. The other is a parent folder that does not exist, and that check only applies when parent_path() is non-empty, so a bare file name in the current folder still works. The error_code overload keeps those checks from throwing on their own.

The ordering matters. fwrite must write the full size and fflush must return 0 to count as written. I capture errno right after that, because fclose may overwrite it. fclose always runs, so the handle is not leaked. A write failure is reported before a close failure, with the saved errno restored. For stdout, a negative fputs result or a failing fflush throws with strerror(errno).

For public properties: GetPropInfo evidently finds NeedSynchronization, and SetPropValue sets it. But ListProperties walks only T::GetPropList(cls), the published ones, so the value never reappears, and the form writer never stores it. I'll check p->Visibility against T::TMemberVisibility::mvPublic when setting. The "set" line then gets a note saying the property is public and not stored. I also collect such properties, deduplicated with std::find since the same one can be set twice, and pass them to ListProperties. That function gets a defaulted vector parameter, so the first listing call stays as it is. After the published rows it prints a short section where each public row carries "(public; not stored)" in place of the default column. A shared row lambda keeps the column format identical in both parts.

Tests should pin several things down. Saving to an existing folder, and to a path under a missing folder, must both exit 1 with the naming message and no "saved Form1" line. A normal save must write exactly the form text and print the success line. Setting NeedSynchronization must show the note on the set line and a row in the public section, and the saved text must not contain it. Setting it twice must still list it once. An unknown property must still fail with "has no property".